The link list can only drop entries one at a time or all at once. Users need to remove every selected link, and to remove or keep only the links that match a pattern. The command line needs the same pattern filtering. Undo should treat each such change as a single step, and each entry's kept context must survive it.

Today LinkList offers removeAt for one index and clear for everything. Removing many scattered rows by calling removeAt in a loop would emit one remove signal per row. That makes an undo history record many steps, and the indices shift after each removal. I want a removeRows that takes rows in any order, ignores out-of-range ones, and does nothing when none are valid. Otherwise it rebuilds m_entries and m_contexts together in one reset and unindexes each dropped entry, so the history sees one change. I also add truncate(first), which cuts the tail with a single beginRemoveRows over a contiguous range. It clamps a negative start to zero and returns when first is at or past the count.

The history needs to snapshot contexts too, so I expose a contexts() accessor next to entries(). ListCommands gains removeSelected plus pattern keep and remove on top of removeRows. The CLI filters its built list the same way. Tests should check that rows given in unsorted order drop the right entries and keep their contexts aligned, and that undo restores everything in one step.